When an image fails to load, the log rarely says why. A loose picture file that is damaged or unreadable produces no warning that names the image, so nobody knows which asset is broken or what went wrong. An atlas texture that fails gets only a generic "damaged or in a format that can't be read". Failed loads should warn with the image's id, the file that failed and the real reason, such as the decoder library's message. A missing file should stay silent, because a language may legitimately have no picture.

In ResourceManager::LoadImage, an image that is not placed into an atlas goes through CreateAndLoadImage, and its result is ignored. Nothing here reports a failure. The atlas path does warn when LoadAtlasTexture fails and PictureFileExists says the file is there, but the text is fixed and says only that the file is damaged or unreadable. The real cause is lost. For PNG, libpng knows exactly what was wrong, but its message probably went to stderr through the library's default handlers, detached from any image id. The decoders cannot name the image because they only see a file name.

The decoding side now has a thread-local collector, ImageLib::DecodeFailures. While one lives, each named file that exists but fails to decode is noted in it with a reason, and libpng's own error text is used for PNG. So the fix here is to open a collector around each load and report what it gathered. I could instead pass a reason back through the return values of CreateAndLoadImage and LoadAtlasTexture. That would thread a string through every layer between here and the decoders, and GetImage tries several formats, so a single return value fits badly. A scoped collector keeps those signatures as they are and lets the reporting happen here, where record->mId is known.

For the loose path, I'll put the reporting in a small helper. It logs every noted failure with the id, the file and the reason. If the load failed, nothing was noted and PictureFileExists(path) is true, the file decoded but no texture could be made, so it says that instead. A missing file gives no failures and fails the existence check, so it stays quiet. For the atlas, I keep the existence guard and use the first noted reason, falling back to the old generic wording when none was noted.

There are a few edge cases. GetImage has its own inner collector, and it passes failures on only when no format decoded. So an extensionless name whose TGA is broken but whose PNG decodes should produce no warning. Notes are deduplicated by file and reason, so a repeated failure is told once. The collector is thread-local, so I still need to check that CreateAndLoadImage and LoadAtlasTexture decode on the calling thread. If they hand work to another thread, the notes would go nowhere. I also need to include <string>.

Tests should pin down several cases. A corrupt loose PNG should give a warning containing the id, the path and libpng's message. A missing loose file should log nothing. An extensionless name with one corrupt format and one valid format should log nothing. A decodable file whose texture creation fails should give the "texture could not be made" line. A corrupt atlas texture should carry the decoder's reason instead of the generic text.